Dialogs and high-DPI drawing need tests for three flaws. A dialog whose title is longer than its message comes out as narrow as its text, so the title bar cuts the title off. Dialogs also seem to be placed or resized after their native window already exists, so the window manager can see them jump. At a device pixel ratio of 2, the window's drawn frame and the dice area's single border come out thinner than they should, and the area's green shows through between the banner and the border. Each of these needs a test that fails while it is wrong.

The existing dialogsAndMenusLookLikeTheWindow test opens each real dialog in turn: message dialog, message box, input box, error box and about box. For each, a zero-delay timer inspects the active modal widget. It checks the owner, the font, that minimum and maximum size are equal, that buttons carry no icons, and that the frame is centred over the form to within 2 pixels. Every row passes a short title, or none, so a dialog sized only by its text never reveals a cut-off title. Nothing checks whether the geometry the dialog ends up with is the one it had when it first appeared.

For the width, I give every row the same long title and the short text "Sure?". I compute a floor from the font Qt uses for MDI title bars, made bold the way window managers usually draw titles. The floor is the title's advance plus four line heights: room for an icon and three buttons, each about as wide as a line of the title is high. The dialog code probably reserves more than that, and the test only needs a lower bound, so EXPECT_GE is the right check. The message dialog row now goes through currentDialogs().messageDialog with a title and text, so the title really reaches it.

For "made where it stays", I install an application-wide event filter that records a QDialog's geometry on QEvent::Show. An application filter sees the event before the dialog's own showEvent runs, and the native window exists by then. So if the dialog code still sizes or centres itself in showEvent, or later, the recorded rectangle differs from the one the timer sees. I clear the recorded geometry before each row so a stale value cannot pass. The failure message prints the recorded rectangle, and the filter is removed before the real dialogs are reinstalled. This pins down the move to sizing and centring before the native window is created; the dialog code has to change to match.

The seams come from one-pixel cosmetic lines. A drawLine or drawRect with a plain pen is one device pixel wide, so at ratio 2 it covers half of each logical pixel and whatever lies beside it shows through. TPanel and the toolbar button are moving to helpers that cover whole logical pixels. The window's own frame drawing probably needs the same treatment, which I still have to check.

The scale test renders a widget into a pixmap at device pixel ratio 1 and again at 2. For every pixel within the outermost rings, it requires all four device pixels of the corresponding two-by-two block to equal the scale-1 pixel. I use three rings for the form's frame and one for Panel1's border. Failures are reported as the first ten coordinates joined into a string, and the test compares that string with an empty one, so a failure is readable rather than a bare false.

I also render Panel1 at scale 2 and count pixels exactly equal to QColor(0, 128, 0). The banner is up at the start and should meet the border directly, so any green device pixel is a gap. The new includes cover what these tests need: QFontMetrics for the title floor, QPixmap for rendering, std::min with an initializer list, and std::string for the result.